The Gear integrator spends per-component work on every state component in every step, even on those whose derivative is always zero. These include parameters, right-hand sides that are literally "0.0", and values the run sets itself. In models with many such components this work is wasted. The loop that drives the method knows which components these are, and it should be able to tell the method so that it can skip them. Results must not change at all: every step and every interpolated value has to come out bit for bit the same as without the declaration.

Today the Gear method runs over all N components in the prediction (the Pascal triangle, row by row), the corrector's updates, the error tests, the completion of an accepted step, Rescale and interpolation. A component with a zero derivative gets a zero derivative estimate each time, so its higher rows stay zero and its value never moves. Everything done to it is wasted, but it is still done. The base method interface can already take an error scale and a Jacobian structure. I'll add a virtual hook for declaring constant components, with an empty default, and have the Gear integrator keep a list of the components it actually works on.

The hard part is keeping the bits identical. A constant component only truly keeps its value if adding a zero leaves it unchanged. That fails for -0, because -0 + 0 gives +0, and for a value that isn't finite. So those stay in the active list. Skipping is safe only when the full computation would have produced exactly the same bits. The active list depends on the values in Y[0], so it has to be rebuilt whenever the state is replaced, which means at least in Restart. I need to check where else that happens.

The prediction is currently row by row. I'll rewrite it per component, templated on L with the rows held in registers, but I must keep the order of the additions the same as the row-wise version so every value sees identical arithmetic. Interpolation and step completion get the same treatment. The test compares a plain integrator with a declared one over 300 steps using memcmp, checks an interpolation each step, and restarts at step 150. It includes a -0 and a component that multiplies into another derivative. At the end it asserts that two of the constants, 2.5 and 7.0, kept their values exactly.